The runtime server a DependencyService uses to start the model runtime after installing is set through a separate setter after construction. A service can therefore be used before it is wired. The collaborator should be supplied when the service is created, like its other dependencies, so it is fixed from the start.

Today DependencyService takes the network access manager and the CLIService in its constructor, while the ModelRuntimeServer is attached later through setRuntimeServer, which just stores it in m_server. Whoever builds the service has to remember that second call, and when it is missed or comes late, no server is started after installing. The same split appears elsewhere in this refactor: WizardState receives its network and install services through its constructor, and ApprovalSyncService receives its receipt log the same way. So I am moving the runtime server into the constructor as an optional pointer placed before parent, instead of keeping the setter. Null keeps its current meaning: the runtime's server is not started.

Putting the new parameter before parent means any caller that now passes a parent as the third argument has to change. The composition root probably needs a look for that. The install phase test fixture should pass m_runtimeServer at construction and no longer call the setter. Tests should confirm that a service built with a server still starts it after installing, and that one built without a server does not.